The picture fader window and the RGB colour panel cannot exchange anything with the system clipboard. A user cannot copy a generated picture or a colour out of the tool, and cannot bring a picture in without the file dialog. Copying pictures and colours, saving a picture, and dropping a picture file onto a picture area should all work. This lets results move easily into other programs.

Right now Form1 builds RgbPanel with only the parent and runTime_, and the picture-fader button opens Form4 with dialogs_, runTime_ and the owner. Form1 already holds a Clipboard reference, clipboard_, and passes it to ErrorPanel and CharSetPanel. The colour wells and picture areas further down have no access to it. Calling QClipboard directly inside those widgets would skip the injected Clipboard. The tests depend on that injection, since they use a ScriptedClipboard. So I thread clipboard_ through the constructors. RgbPanel receives it and hands it on to its colour fields and to ShowFader, which means Form2 gets it too. Form4 receives it and gives it to its ColourButton wells, and it needs the reference for its copy and save picture actions.

In this file only two call sites change: the RgbPanel construction and the lambda that builds Form4. Form4's parameter order becomes dialogs, clipboard, runTime, owner. Every other caller has to match, and the FrameStyleTest windows that construct Form2 and Form4 directly are among them. Tests should confirm that copying from a picture area reaches the scripted clipboard, and that a dropped file is accepted and loaded.